The in-memory test database that stands in for SQL Server cannot answer the queries a snapshot-isolated dump sends: the check of sys.databases for snapshot isolation, and the SET TRANSACTION ISOLATION LEVEL, BEGIN TRANSACTION and COMMIT commands. Tests need it to report a configurable snapshot state, to fail like an older or restricted server when no state is set, and to accept the transaction commands.

The fake connection's Execute matches commandText against a set of patterns: table list, column queries, SELECT * FROM a table, and the sys.database_files query. Anything else is recorded as a batch and answered by batchHandler. The dump is about to query sys.databases.snapshot_isolation_state and, when it reads 1, set snapshot isolation, begin a transaction and commit at the end. With the fake as it is, all of these would fall through to batchHandler. That pollutes the recorded batches, and it cannot give back a real snapshot_isolation_state row.

I'll add two case-insensitive regular expressions. The first matches the sys.databases query, including a quoted name with doubled quotes. The second matches the isolation-level, BEGIN TRAN[SACTION] and COMMIT [TRAN[SACTION]] forms. Both are checked before the database_files query. The snapshot query follows the databaseFiles convention: when the new optional snapshotIsolationState on MemoryDatabase is empty, it throws error 208 "Invalid object name 'sys.databases'". Otherwise it returns one Integer-kind field holding the number. It defaults to 0, so existing tests keep their old, non-transactional dump. Transaction commands get an empty record set. Tests should pin down three cases: state 1 brings on the transaction, state 0 skips it, and a failing query leaves the dump going on without one.